The destination dialog only creates the last level of a new destination path. If the user types a path whose parents are missing, such as a/b under the data directory, the confirmation is followed by a "Could not create" box, and the user has to create the parents by hand. That message also never says why creation failed. Any missing parent directories should be created along the way. A real failure should report the system's reason. The run should also know exactly which directories it made, so that a rollback can remove them again and leave nothing behind.

Today confirm_destination asks the user to confirm, then makes one mkdir call on the path and ignores its result. It checks only whether the path exists afterwards. A missing parent therefore always fails, and kCannotCreate is shown with just the path. The errno is thrown away, and the caller cannot tell whether the directory was new, so a rollback has no record of what this run added to disk.

I want confirm_destination to build the whole chain through a helper in platform/files that fills in the directories it actually made, outermost first, and returns an error number. I could loop over mkdir here myself, but a shared helper keeps the code that records what was made in one place. On success the made directories go into an optional out vector; accept in the dialog clears state.created_directories and passes it in, so the delivery state carries them for a later rollback. On failure I remove whatever the attempt made, innermost first, so a half-built chain does not linger. Then I format the kCannotCreate text myself, with strerror in parentheses after a blank line, and show it with show_message rather than show_string_s, because show_string_s has no place for the extra reason.

Edge cases: a path that already exists still goes through the "already exists" question and records nothing. A path under a regular file fails with "Not a directory", which is the clean way to get a failure now that missing parents succeed. The pointer may be null for callers that do not care which directories were made.

The tests need updating. The data_ + "/a/b" case now succeeds, shown as a/b/c, and the failing case becomes file + "/b". The failing message must include "(Not a directory)". A direct call on x/y must report both x and x/y in that order. The failed-confirmation dialog test must create a as a file first to get its two boxes. Other callers of confirm_destination probably need a look for the new parameter.